Every simulated tape take starts its wow at the same point in the cycle, whatever the seed is. Two renders with different seeds therefore flutter in lockstep, and only the noise tells them apart. The wow's starting phase should vary with the seed, so takes with different seeds differ in timing as well. The same seed must still reproduce the same output exactly.

Today CTimeWarp models speed as m_dSpeed * (1 + depth * sin(omega * t)), and TapeAt is its integral from zero: m_dSpeed * (t + depth/omega * (1 - cos(omega * t))). Because the sine always starts at zero phase, the wow timing is identical for every seed. I'll have the constructor take a phase and store it in m_dPhase, which becomes sin(omega * t + phase) in SpeedAt. TapeAt has to stay the exact integral from playback time zero, so the constant term changes from 1 to cos(phase). That keeps TapeAt(0) at zero for any phase. If I shifted the time argument instead, the tape would start at a nonzero position.

The phase should come from the seed through its own random stream, separate from the hiss, dropout and noise streams. That way adding it doesn't change the output of the other impairments. Both layout and rendering construct CTimeWarp, so both must pass the same phase, or the block positions computed in layout won't match what gets rendered. PlaybackTime inverts TapeAt, and I still need to check it doesn't assume zero phase anywhere, for example in an initial guess. A test should check four things: the phase lies in [0, 2π); the same seed gives the same phase and different seeds give different ones; PlaybackTime of the numerically integrated tape at one second returns 1.0 for several speeds and phases; and different phases shift the timing.